Each report that draws pages, such as the densogram and the profile report, has its own copy of the printer-failure handling, and the copies have drifted. The header also lets a second failure on ending the document escape. One shared behaviour is wanted, so that every report reacts to a failed printer the same way.

Today the densogram report keeps a file-local Report_Printer_Failure. It beeps, shows "Printer Error" titled "OLPRA" and pops every override cursor. It then ends the document quietly through End_Document_Quietly and sets Print_Err. The profile report has a near-identical copy that sets Print_Err before ending the document. Print_Report_Header inlines the same steps but calls End_Doc unguarded, so a second Printer_Failure there escapes. I plan to define one Report_Printer_Failure next to Print_Report_Header and declare it in the shared header. It ends the document inside a try that swallows Printer_Failure, then sets Print_Err. The header will call it as well. That beats promoting one report's local copy, because the header is already the place every report includes.

In this file I delete the local function and the QGuiApplication include. The call sites keep the same name and resolve to the shared declaration. End_Document_Quietly stays, since other paths here still use it. A test should check that when End_Doc throws Printer_Failure during failure handling, the failure does not propagate, the cursor stack is empty and Print_Err is true.